Paths that the page sends, such as the external drive for listing and the certificate and key paths for export, go straight to the store. A host path, a relative path or one on the current drive ("\x") can therefore reach past this machine's drive table. Only "X:\…" on an existing drive should name a file. Anything else should list nothing or answer as a missing file.

Today ListCertificates hands data["external"] to the store unchanged, and Export does the same with certPath and keyPath. I want one check here that accepts a path only when it is at least three bytes long, has ':' then '\' after the first byte, and starts with a letter found in LogicalDrives() from platform/path.h. The letters fold in ASCII on both sides, so a byte like 0xC4 or '#' can never match. In the handler, an empty external still lists the store's own roots, but a non-empty one that names nothing gives a count of 0. Export keeps its empty-member check on the raw strings and only then maps the paths, so an unusable path answers as a missing file does.

The ASCII-only folding also belongs here. EqualsNoCase and HoldsNul are local to the handler, IsFolderName sits in the PKI code, and SubjectText uses std::tolower, which depends on the locale and may fold a byte of a UTF-8 name. I am moving all of these into this file and declaring them in its header. The shared folder-name check will also reject an empty name, which IsFolderName did not. Tests should cover case matching with UTF-8 and NUL bytes, LowerAscii over all 256 bytes, and HoldsNul. They should also cover good and bad drive paths against a table set through ZIMRACERT_DRIVES, with one letter given in lower case.